The master window reaches the main window, the reminder editor and the message boxes through a global table of optional callbacks. Each slot has to be checked before use, and the code falls back to a direct Qt message box when no exception callback is installed. That makes the master window hard to test and easy to misuse. A missing hook silently turns an action into nothing. The model is also told the master window's handle after the fact, instead of finding the window itself. The master window should be given its user-facing side explicitly when it is built.

Today TFormMaster calls UiHooks() for everything that belongs to the main window or to dialogs. That covers ShowException, MainWindowHandle, SetHideTrayIconChecked, CloseMainWindow, ShowMainWindowPage and EditReminder. Every call site guards the slot first. When ShowException is unset, ApplicationException falls back to QMessageBox::critical. When EditReminder is unset, ActionReminderAddExecute returns early. When MainWindowHandle is unset, the WM_REFRESH_LIST and WM_LANGUAGE_CHANGED sends are skipped. The hooks are process-wide state that tests install and tear down through ScopedUiHooks. FormCreate also pushes the window handle into the model through SetMasterWindowHandle.

The cause is that the UI seam is a bag of nullable function pointers, not an object with a contract. I want an IUserInterface reference passed to the constructor next to the model and stored as m_ui. Then each call site becomes a plain call with no guard, and a program always supplies a complete implementation. A headless one would cover the cases that need no real widgets. The master window then no longer needs QMessageBox. I considered keeping UiHooks and just filling it with no-op defaults. That would still leave global mutable state and the same test setup dance, so an injected interface is the cleaner choice. It also lets a program object own both the model and the interface and construct TFormMaster itself. The entry code around it is moving the same way.

For the handle, I'll give the window a fixed object name taken from MasterWindowName, not a string literal. I'll drop SetMasterWindowHandle from IMasterModel so the model finds the window by that name. The handle is still registered with the hub in the constructor, because the reminder runtime exists before FormCreate. FormCreate's step 4 then shrinks to a comment. Including ReminderList.h here is probably for whatever declares MasterWindowName.

Edge cases. ActionHideExecute still branches on MainWindowHandle() != 0. With a main window open, it checks the hide-tray-icon option and closes the window. Otherwise it deactivates the tray icon as before. The refresh and language sends now go to hub().send even when MainWindowHandle() returns 0. I need to confirm the hub tolerates handle 0, which is likely given the existing (void) cast on the result. EditReminder's result still gates RebuildAddAsMenus and the refresh. The guard on m_failing in ApplicationException stays, so only the first exception is shown before Closed(1) is emitted.

Other places have to follow. The master model interface and every implementation lose SetMasterWindowHandle, and the test fixture's masterHandle goes away. The test fixture replaces its hook lambdas with a FakeUserInterface that records calls into the same uiCalls list. Its mainWindow and edit callbacks are driven by mainWindowOpen and editResult. The helper program used by process tests becomes an object that returns its interface, builds TFormMaster in Start and marks calls through a headless subclass. The program entry stops wiring hooks and message boxes. The info reporter will have to route through the program's interface instead of UiHooks().ShowMessage.

Tests should pin the recorded call strings. Hide with the main window open should record SetHideTrayIconChecked and CloseMainWindow. Adding a reminder should record EditReminder 0 new 2, and only rebuild menus and refresh the list when the edit returns true. An application exception should record ShowException with the message, only once, and emit Closed with 1. The process tests should keep their marks for showing the main window, messages and exceptions, so the headless path behaves like the old hook path.